Writing the timer pages back to the terminal sends things it never reported. After a partial read, every monthly timer slot goes out, and a half-known timer is sent as something like "%MTIMER006,,-1". An action, day or source code beyond our choice list is replaced by "nothing selected", so it is lost on save. The outcome I want: only timers whose every value came back are written. Unknown codes are kept and written back exactly as reported. The job report says what was left out, so a save never overwrites the terminal's settings with blanks or guesses.

Today a weekly or monthly timer page builds its save batch from every slot. A slot the terminal never filled goes out with empty fields and -1. With only "$TIMERH0 06" fed, the write-back is the bracket, fourteen %MTIMER commands starting with "%MTIMER006,,-1", then %COMMITCMD and %DUMP_TIMER. Choice fields have a second problem. When a reported number lies beyond the item list ("$TDATET4 9", "$TIMERT1 28", "$TDATEW2 7"), the field reads -1, so the next save either drops the value or writes a wrong one. Both problems come from treating "not in our list" and "not reported" as the same state. They should stay apart. An absent value blocks the write. An out-of-range value is still the terminal's value.

So I make a choice field hold the reported code even when no list item matches. The page then shows it as not in the list, and the value round-trips unchanged. Number() returns 9, 28, 7 and 8 for those lines. The broken-value and out-of-table cases in the same test must still change nothing. A timer's command is built only when its hour, minute and action all came back. Any other timer is skipped and recorded in the job report's leftOut list. I considered the other option the code suggests: keep writing every slot and fill gaps with defaults. I reject it, because defaults are exactly what overwrites the terminal. The main, fieldbus and priority pages move the same way, sending and profiling only reported rows, so the timer pages must match.

There are edge cases. A timer with hour and minute but no action, like timer 1 with "$TIMERH1 07" and "$TIMERM1 15", is incomplete and must not go out. If nothing at all is complete, the batch should probably send nothing, not even the bracket, as the other pages now do. The read still clears the page first, so ClockHourId(0) is empty afterwards.

The test should feed timer 0 whole and timer 1 without its action. It then answers OK until the queue is no longer busy and collects any final blocks. The collected sequence must equal exactly "%STARTCMD\r", "%MTIMER006,30,27\r", "%COMMITCMD\r", "%DUMP_TIMER\r". The last job's leftOut must hold 13 entries, one for each monthly timer that was not sent. Looping on Queue().Busy() rather than on a fixed block count keeps the test honest now that the batch length depends on what was reported.